The Secret class, a text whose characters are wiped when it goes, lives inside the password header. Code that needs it only for secret handling has to pull in all the password helpers. It should stand on its own so other parts can use it cleanly.

Today Secret is declared in this header next to filePath, fixedCentredWindow and storedPassword. Its destructor sits in the matching source file. The destructor returns early when the text is empty or not detached. Otherwise it zeroes each char16_t through a volatile pointer so the compiler keeps the stores. I want it in its own header, shell/Secret.h, with the destructor moved unchanged, volatile write and detach check included. Reworking it would risk the guarantee that a text still shared with a password edit is left alone.

This header still returns Secret from storedPassword, so it includes the new header rather than forward-declaring. Existing users keep compiling that way. A file that uses Secret directly should include shell/Secret.h itself, and one such file now does. The build setup probably needs the new source file added, which I still have to check. A test should confirm that a detached text is zeroed on destruction, and that a shared text stays intact for its other owner.